The script editor has no debugger. A user cannot set a breakpoint on a line, run a script so that it pauses there, or watch expressions while it runs. Debugging a script means adding output by hand and running it again. The wanted outcome has several parts. F9 toggles a breakpoint on the caret line, and so does a click in the gutter. Ctrl+F5 starts a debug run that pauses at breakpoints, and the status bar shows that the run is paused. Users can add watch expressions and show or hide a watch panel.

The application class that owns the main frame can open files, save them, find and replace text, and run scripts, but it has nothing for debugging. The view is getting a breakpoint source for the gutter and a BreakpointToggleRequested(int line) signal. The main frame is getting ShowPaused. So something has to tie these pieces together, and this class already does that for the other commands in ConnectCommands. I plan to add handlers for F9, Ctrl+F5, add-watch and the panel toggle. I will also add a separate ConnectDebugger method, so the debugger wiring does not swell ConnectCommands. The watch panel becomes a child of the main window and is created lazily by ShowWatchPanel(focus). A shown flag records whether the user has opened it, so toggling the panel can hide it and restore it.

Adding a watch needs a text prompt. A modal dialog would block tests, so I use a std::function hook that tests can set through SetWatchQuestion. The hook returns the typed text, or an empty string to mean Cancel. An empty answer must add no watch. Tests should pin that down, along with these cases: F9 on the caret line toggles a breakpoint on and off, a gutter click toggles the same line, adding a watch shows the panel, and the panel toggle hides and re-shows it. The debug-run state still needs a look: the paused pane should clear when the run resumes or ends.